When the widget process exits, the threads behind the shared task pool, the main actor and the HTTP session keep living in function-local statics. They can still be running tasks while static destructors tear down the things those tasks use, so exit is unordered and can crash. I want these threads owned for the lifetime of widgetMain and stopped and joined before it returns. Any unexpected exception should also end the process with a clear message and a non-zero status, not escape.

Right now sharedPool() returns a static asio::thread_pool and MainActor::shared() returns a static actor. Nothing ties their threads to widgetMain's lifetime. When it returns, static destruction runs in whatever order it runs. A detached task on the pool, or an HTTP transfer, may still touch the configuration, loggers or clients that are already gone. The fix is to let a runtime object own these executors. I construct it in widgetMain after logging is configured and before body() builds the configuration. After runWidget returns I call runtime.shutdown() explicitly, because the configuration is a local declared after the runtime and would otherwise be destroyed first while tasks still use it. Relying on destructor order alone would get that backwards.

The shared pool becomes an io_context, so the drawing strand in MainActorScheduler has to change its executor type to match. The runtime's constructor can throw, for example std::system_error if a thread cannot start, and the widget code may raise non-platform exceptions. So I add catches for std::exception and for anything else. Both print "cannot go on" and return 1, while Error keeps returning 2. A test should pin down that widgetMain returns only after the pool's threads have been joined, even with a detached task still running. It should also check that a thrown std::exception gives status 1.